When the installer runs elevated, it still writes the channel tag into the user's own local data folder, and it does so by plain path. The other writes that land in that folder, such as the installer name, the update report and the log, are moving to the shared folder-walk way of opening user folders. The channel file should be written the same way. Current behaviour should stay the same: an empty tag or a failed write returns false, and the warning still names the file's path.

Today ReadPeWriteToChannelFile calls Utils::GetLocalAppDataPathEx with the product's data_dir and create set to true. It treats an empty result as "cannot be made", joins "channel_name" onto the returned path, and calls WriteStringToFile. Any result below 1 counts as failure. Every step goes by path string, even though this code can run elevated against a folder the user owns. The other writers into that data directory are moving to Utils::OpenUserFolder with UserFolder::kLocal, which gives a held CWalkedFolder, so this one should match. ReadInstallChannel, which reads the same file, moves to the walk as well.

My plan is to open the data directory with OpenUserFolder, creating it if needed, and treat anything other than WalkResult::kOpened as the old "cannot be made" case. Then I write the tag with data_dir.WriteWholeFile. Rebuilding a path and going back through WriteStringToFile would undo the point of holding the folder. The one subtle part is empty tags. The old check, "< 1", probably failed on a zero-byte write, so an empty tag returned false. I keep that by also failing when tag.empty(). The write still happens first, so the file ends up empty, and a comment says so. The installer_name writer in the install window follows the same pattern.

The warning no longer has a joined path in hand. I rebuild it for the message only, from GetLocalAppDataPath(data_dir_name) plus "channel_name". Tests should check three things: a non-empty tag ends up in channel_name and the function returns true; an empty tag returns false and leaves the file empty; and a refused folder walk returns false without writing anything.